In the loopback test server's Script, the optional chunk that gets resent in a loop is named `forever`. That name reads like a flag or a duration, not a chunk of bytes. It also sits oddly beside the `sendForever` builder and the fact that repetition is capped. Rename the member so its meaning is clearer, with no change in behaviour.

Today, `Script::sendForever` stores a `Chunk` in the optional member `forever`. `LoopbackServer::serve` then checks that member and, until the client closes, stopping is requested, or `kForeverLimitMs` runs out, keeps calling `pause` with its `pauseBeforeMs` and `sendAll` with its `bytes`. A member called `forever` makes `script.forever->bytes` read awkwardly. It also suggests the loop is unbounded when it is not. I am renaming the field to `endless` and leaving the public `sendForever` builder, the limit constant and the loop logic alone. That way, test code that builds scripts does not need to change.

I need to update the header declaration, the assignment inside `sendForever`, and the three uses in `serve`. Any other direct reader of the field outside these two files still needs a search, because a rename breaks them at compile time. This is a pure rename, so the existing tests that use `sendForever` should pass unchanged. No new test is needed beyond confirming that the build succeeds and the endless-sender cases still stop once the client closes.